When `vfa pack` builds a pack from a folder, members with Japanese or other non-ASCII names are stored with the UTF-8 bytes of their host file names. The engine looks names up in CP932, so such members are stored under names it will never ask for. Names should be stored in CP932. A file whose name has no CP932 form should stop the pack with an error that names the file.

Today `CollectVfaMembers` names each file below the folder by its relative path, with '\' separators and in name order, and copies the host name's bytes as they are. On Linux those bytes are UTF-8, but the engine's reader and its name trie work in CP932. Any kana or kanji member therefore has a name the game cannot match. I will convert each name with the strict CP932 encoder and return an error that names the offending path. I reject the lenient, replacing encoder because it would quietly store '?'-style names that the game still could not find, or that clash with each other.

There are edge cases. U+00A5 encodes to 0x5C, which is the separator, so that name should fail as it does in the path translation. U+301C and U+FF5E both become 0x8160, so two host files could end up with one member name. I still need to decide whether that is an error. Name order should probably follow the CP932 forms, since that is what the trie holds. `list` and `extract` must then show and accept UTF-8 on the command line. Tests should pin down that a Japanese name round-trips, that an unencodable name fails naming the file, and how the wave-dash pair behaves.